A first scan into an empty cache writes every new folder row twice. The parent's sync inserts a bare row for each subfolder, and the subfolder's own sync then updates it with its figures. On large trees this doubles the folder writes on the slowest scan there is. I want each new folder on a first scan written once, complete. The cache must still stay consistent: a folder committed as synced must have a row for every subfolder it listed. That has to hold when a scan is stopped midway or when the disk fills, and a resumed scan must finish the job.

Today `syncChildren` runs `INSERT OR IGNORE` for each listed subfolder and takes the id from `lastInsertRowID`. `resolveFolder` inserts a missing folder the same way. Later, when the subfolder's own sync runs with `isNewRow`, the `folder.placed && snapshot.isNewRow` branch fills in the totals of a row made earlier in this scan. So every new folder gets an insert and then an update. File inserts also bind the folder id and the scan time again for every row, 13 parameters per row, even though both are the same for the whole chunk.

My plan is to let a new subfolder's row wait: the parent records it, and the subfolder's own sync inserts it once with `insertNewFolderSQL`, carrying the leaf totals. The child's snapshot still needs its id before the row exists, so ids have to be handed out by the writer instead of SQLite. Every folder insert then draws from the same counter: child inserts, `resolveFolder`, and `ensureRoot` in the database layer. Otherwise a row inserted directly could take an id already promised to a waiting row. I considered flushing every waiting row at commit instead. That would keep the two writes, so I'm not doing it.

Waiting is only safe when no lookup is needed to know the path is new. That is why it is enabled only for a bulk load whose cache holds root rows alone; there a new path can only meet a root. `beginScan` and `markScanResumed` stop it. `syncSubfolders` passes false. Its subfolder rows have to go in immediately, because an insert that cannot be made must fail that sync so the folder's files stay out of the cache.

The invariants take care. Any sync that reads folder rows must first insert whatever is waiting, so a `settleRowsFor` step runs at the top of `sync` and `syncSubfolders`. The exception is a snapshot whose own row is the one waiting. If that id is no longer waiting and its batch was lost, the row never landed, and I throw an `SQLITE_ABORT` error instead of writing files under a missing parent. When an `INSERT OR IGNORE` is ignored, the existing row may have descendants still waiting, so I flush before querying it. `deleteSubtree` also flushes before it deletes by path. The status queries such as `writesPending`, `lostBatches` and `lostFolderWrites` probably should not force a flush, so they go through a path that leaves rows waiting. Whether the commit path flushes correctly still needs a check against the other file.

For files, ?1 becomes the folder and ?2 the time for every row. Each row then binds 11 values, and the chunk text is built with numbered placeholders. `bindFileValues` no longer binds `now`, so `updateFile` binds the time and then the id itself. Since every parameter is rebound, preparing with `prepareToRebind` should be enough.

Tests should pin the consistency rule under interruption. First, a first scan paused mid-walk and stopped: every folder stamped with that scan has `direct_dirs` equal to its count of child rows, and a resume completes the tree. Second, a first scan onto a tmpfs that fills partway: it ends failed with an "is full" message, and the same equality holds for every folder it stored as synced, with each child present once.